A detail grid over a second query doesn't follow the master's focused row. It shows every detail record, or it loses its place. The provider needs to recognise where the current master's detail rows end and to keep in step with the dataset by key. That means key-value comparison has to be available outside the data controller.

Right now key comparison sits in an anonymous-namespace helper, SameKey, inside the data controller's file. FindRecordIndexByKey is its only caller. The provider now needs the same comparison in IsEOF, where a detail's rows end once the dataset's detail key field values stop matching the stored master-detail key values. So I'm moving the helper into the shared field functions and declaring it in that header as SameKeyValues. Both places can then call it, and I won't be duplicating it.

While moving it I want to fix an asymmetry. The old version checked only b's element count, and it indexed a from zero, assuming a's low bound was 0. The provider hands it dataSet->GetFieldValues(names), whose bounds I shouldn't assume. The new version reads each array's low bound and requires both counts to equal count. The single-key case still uses plain VariantsEqual. A test should cover a multi-field key with matching and non-matching values, plus a length mismatch on either side.